When the module is loaded into a host and memory is short, a thread's first calculation request can make the C library end the whole process while it sets up per-thread state. A failed allocation in the module should instead reach the host as an allocation failure that the host can handle, not kill the host.

Today `RequestScope::t_innermost` is a plain `thread_local` pointer of the default TLS model. In a dynamically loaded module, the thread's record for it is allocated lazily, on the thread's first access, and the C library ends the process if that allocation fails. The constructor already binds a reference to `t_innermost` once, because in a loaded module each look-up is a call. I mark the variable `tls_model("initial-exec")` so it sits in the static TLS block the C library reserves for loaded modules. Then there is no per-thread allocation at access time, and the look-up is no longer a call, so I reword that comment. Since it is a plain pointer, there is nothing to construct or destroy per thread.

The catch is that with initial-exec the shortage moves to load time. If the static block cannot hold the variable, the module probably cannot be loaded at all, and running out of memory during load has to be caught somewhere too. So every export except `GetAttributeCalcDataCategory` (`GetAttributeCalculation`, `GetInformation`, `DllRegisterServer`, `DllUnregisterServer`) checks `moduleStarted()` and throws `std::bad_alloc` if start-up failed. That keeps each export's promise that only an allocation failure can pass out. All accesses to `t_innermost` are in this file after the definition, so they all use the same model. A test should pin down that the exports throw `bad_alloc` after a failed start.